When the database refuses a save in the accounts window, the user loses work or is left confused. A refused transaction is reported and then cancelled, so the amount and description are lost. A refused account is reported, but the dialog closes with the record still pending, and the user has to press Edit to get it back. Every save path should behave the same way: new account, edited account, debit and edited transaction. Each should report the refusal in Arabic with the database's own reason, then reopen the dialog with what was typed. Saving again should store it. Closing should discard it and leave the database untouched.

The current tests show two different reactions to a refused save. For a transaction, DebitClick reports "تعذر حفظ العملية المحاسبية." and cancels. After that `m->transac` is not editing, no row reaches UPDTRANS, and the current account stays selected. For an account, NewAccountClick reports "تعذر حفظ الحساب." but leaves `m->accounts` in Insert with the typed ACCNAME. The user then has to press EditAccountClick to reopen the dialog and fix it. Neither reaction is what a user expects. One path throws the typing away. The other leaves a dangling insert that only an unrelated button recovers.

The cause is probably in how each window handler treats the failure of the post after the dialog returns. The transaction path cancels on error, and the account path just returns. I want one rule for all four buttons. Show the dialog. If it is accepted, post. If the post fails, show the message and show the same dialog again with the pending values. Loop until a post succeeds or the user closes, and on close cancel the dataset. One alternative is to keep the account style everywhere, leaving the dataset pending and trusting Edit to reopen it. I reject that because the user gets no cue, and a pending edit would sit behind every other click in the window. Cancelling everywhere would be uniform, but it discards typing for a fault the user can often fix.

I need to check that the typing survives the round trip. The account dialog reads its name and code from the fields. The transaction dialog is shown through FormShow, and its amount goes through the `amountEdited` signal. So the dialog is probably refilled from the still-editing dataset, or reused without being reset. Either way the description and the amount "42" must come back as typed. The edited-transaction case also matters. While the refusal stands, the stored row must still read "old/80". If the save path writes anything alongside the post, such as balance or ledger updates, that write has to happen only after the post succeeds, or be undone when it fails. I still need to look at that path.

Closing after a refusal is its own edge case. An update refused on ACCOUNTS, followed by CloseClick, must leave the stored name as it was before the attempt. Neither dataset may be left editing. After any outcome, both `m->accounts` and `m->transac` must be out of edit state. Otherwise the next button in the window starts from a dirty record.

For the tests, I will stop using check constraints. Those needed `invalidateStatement` or a reopen, and they could not be lifted in the middle of a dialog. Instead I create an exception NO_SAVE, "refused by the test", and a REFUSE trigger before insert or update on the relevant table. The second showing of the dialog drops the trigger, so the retry goes through. This also checks that the database's own text reaches the message after the localized heading.

One table-driven test covers new account, edited account, debit and edited transaction. Each case pins down several things. The dialog shows exactly twice. There is exactly one message, with the right heading and the exception text. What is stored while the save is refused equals what was stored before. The typing appears in the dialog the second time. After the retry, the typing is stored. A final case pins down that closing after a refusal writes nothing. The two older tests are folded into this one.